Fetching a voicemail message's audio today hands back the whole recording as an in-memory byte array. A long message can be too large to hold in memory, and taking it in on the main thread can stall the app. The audio should arrive as a file that callers can play or copy. The file should go away once the last holder lets it go.

Right now voicemailAudio calls send with ReplyLimit::audio and returns reply.body as a QByteArray. So the whole recording is buffered and passed around in memory, and it arrives on the main thread. A BodyFile type already exists for a body held in a file, and HTTPReply probably has an optional file field. I'll let send and sendAuthorised take a trailing bodyInFile flag, default false, so every other caller keeps its behaviour. With the flag set, a 2xx body lands in HTTPReply::file. I'll keep the reply limit as it is. I prefer this to a separate download method because it keeps the 401 refresh-and-resend path and the status handling in one place. The flag still has to reach the transport request, and the transport will probably need a look to see that it writes the body to disk. voicemailAudio then returns *reply.file after requireSuccess. If the file is missing despite a success, it throws badReply rather than handing back an empty result.

Non-2xx replies still go through requireSuccess as before. An empty body should still produce a file, just an empty one. The test should check several things: the file holds the served bytes, the request carried bodyInFile and ReplyLimit::audio, and the file stays on disk while any copy of the BodyFile lives. It should also check that the file disappears once the last copy is reset.